While incremental search is running, the typed part of a cell's text is meant to sit on the search colours. In a right-to-left grid, and in cells whose text needs shaping or mixes scripts, the coloured box does not line up with the text the cell actually shows. It can fall on the wrong side of a mirrored cell, cover the wrong letters of a Hebrew word, or redraw the prefix shaped differently from the rest of the word. The highlight should cover exactly the glyphs of the typed characters, in both reading orders, so that search feedback stays readable.

Today DrawInplaceSearchText places the text by the column's own Alignment(): left at R.Left + DX, right at R.Right - Full - 3, centred around the middle. It then draws only the Typed prefix with TextRect inside a box of Typed's width starting at X. The cell writer does not place text that way in a mirrored grid. WriteCellText flips left and right alignment when the grid uses right-to-left alignment and the column does not, except for centred text. So in a mirrored grid, a column that keeps its alignment gets its highlight measured from the opposite side to its text. I want that flip in one place, LayoutAlignment, so the writer and the search overlay share it and cannot drift apart again.

Alignment is not the whole problem. Drawing the prefix as its own string assumes the first characters are the leftmost glyphs and that they shape the same alone as they do inside the word. That holds for plain left-to-right text on an unmirrored canvas. It fails for a Hebrew word, whose first characters stand at the right. It fails for text that is laid out in runs, where a cut prefix can shape or join differently. And on the mirrored canvas of a right-to-left grid, offsets counted from the text's left on the screen run from the other end. The cell writer now passes ETO_RTLREADING when the column reads right to left, so the overlay must use the same reading order or the two will disagree.

So I keep the old path only when FRightToLeftMapped is off and NeedsLayout says the text is simple. Otherwise I ask TFontService for the layout of the whole CellText, with the reading flag and the canvas's device font, and take the RangeSpans covering characters 0 to Count. A prefix of mixed text can split into several visual pieces, so I handle a list of spans, not one box. For each span I build a box at X + Left to X + Right. On the mirrored canvas I build it at X + Full - Right to X + Full - Left instead. I clip that box to R and redraw the whole CellText with ExtTextOut using ETO_CLIPPED, ETO_OPAQUE and the reading flag. Redrawing the full text clipped is better than drawing fragments, because the glyphs inside the box are exactly the ones the cell shows.

Some cases need care. The typed text is trimmed to the length of CellText, and the function returns early if that leaves nothing. Centred text is never flipped. The brush and font colours must be restored after the loop just as before. Boxes are clipped to the cell, so a span partly outside R paints only its visible part.

A test should check both reading orders. In an unmirrored grid, a Russian word should get the search background under its leftmost letters and a Hebrew word under its rightmost. In a mirrored grid, both should land in the same screen places, and a number column that keeps its right alignment should get its highlight at the side where the number is drawn. Reading pixel colours for GridIncSearchBackColor across the cell is probably the simplest way to pin this down.